A run that is refused at start-up can still destroy the previous run's output. If the pick file name has a typo, or the station or grid set-up is refused, the event file and the unused-pick file are already created or emptied. A refused run should leave both files exactly as they were, or absent if they were absent, with the same error messages as today.

Today `main` calls `querl.create`, which opens the event file with `std::ios::out` and the unused-pick file with "w" before it has finished validating. Both opens truncate. Later refusals, such as a station list with no stations or a grid that cannot be built, therefore still wipe the files. Only after that does `readPicks` try to `fopen` the pick file, so a missing pick file also leaves empty outputs. Simply opening the pick file earlier would not be enough, because `create` itself truncates before it can fail.

So I split `create` into `prepare` and `openOutputs`. `prepare` does every check that can refuse the set-up. At its end it claims the output files without truncating them, which still catches an unwritable unused-pick file early, and it releases the event claim if the second claim fails. `openOutputs` truncates and then keeps the claims. `create` stays as `prepare` followed by `openOutputs` for other callers. The header says an engine that never opens its outputs removes whatever its claims had to create; I should check that this holds when `main` returns right after a missing pick file.

In `main`, I open the pick file after `prepare` and call `openOutputs` only if that open succeeds. The `FILE*` is passed into `readPicks`, which keeps its "cannot open pick file" report for the null case. When both an engine refusal and a missing pick file occur, the engine's message comes first.

The test should run each refusal with and without previous files present. It should pin down the exit status of 1, the exact stderr text, whether each output file exists, and that any previous contents are unchanged.